When zfconv reports an error, it prints file names and message text raw to stderr. A name or message that holds control characters can then move the cursor, clear the screen or fake extra lines on the terminal. Such characters should appear as visible escapes, so the report shows what is really there.

In this file, tell() and the duplicate-output check in convert_batch print names and messages with fprintf, exactly as given. Input and output paths come from the user or a directory listing, and a file name may hold escape sequences or newlines, which the terminal then acts on. Other parts of the program are getting the same treatment through zfcon::visible_utf8 from visible_text.h, so I use that here too rather than filter by hand.

In tell() I wrap the name and the message separately. For the clash message I build the whole line first and pass it through visible_utf8 in one call. The trailing "\n" is part of that string, so I am relying on visible_utf8 leaving a line feed alone. The sjis comment says tab and line feed pass through, but I still need to check that the UTF-8 variant behaves the same. A test should use a file name holding an escape byte and a newline, and check that stderr shows them escaped while the report still ends with one real newline.